A script or network client can start "CaptureAll" and ask "CaptureStatus", but it has no way to capture again only the clips of the last batch that did not end done. It also cannot get a saved list into the logger without someone at the window and a file dialog. Unattended runs need both. "CaptureFailed" should recapture the failed clips. "LoadList <path>" should load the list with no dialog and never replace a log that has unsaved changes.

The command target interface has a default-false `captureAll` and the hooks `reportcapture`, `captureRunning` and `refuseForCapture`. The only way into the logger's list is the interactive Load. I am adding `captureFailed` next to `captureAll`, with the same shape: bool, default false. The parser's word table maps it like `captureAll`, and the logger recaptures through `CaptureControl::startFailed`. `loadList(path)` also defaults to false, so a target that does not handle it reports the line as not understood. It returns only once the list is loaded or refused, so a script's next line (say, "CaptureAll") sees the new log. The parser takes everything after "LoadList " as the path, blanks included.

There are edge cases. With no logger open, one is opened. A log with unsaved changes, or whose last save cut it, is left alone and the reason is said. A missing file gives "Could not load …". While a capture runs, LoadList is refused, because it would replace the log the batch came from. Tests should pin down the strip and status text, the client's answer, and what CaptureAll then captures.